When the ECI option names a character set, such as code page 936, the symbol now reads correctly in scanners. The test for that never saves the symbol to a file, so saving an ECI symbol is unchecked. A symbol with ECI set needs to save as a PNG without raising an error message, and the test should prove it, for both Data Matrix and QR.

The parameterised EciBox test already shows a lot. It picks the QR or Data Matrix page from c.radio. It checks that zxing reads the expected text and, for QR only, that the shown symbol decodes to the original bytes, since libdmtx gives a Data Matrix ECI as a data byte. It also checks that the page's Choice() carries symbol.eci. None of that saves a file, so an ECI symbol that the save path turns down or fails on would go unnoticed. My guess is that saving goes through a separate encode or render step that may not know about ECI yet, and I still need to check that the save code handles it.

I'll extend this same test instead of writing a new one, so the save runs on exactly the ECI settings that were just checked, once per parameter. I use a QTemporaryDir so nothing is left behind. I queue a dialog answer of folder.path() plus "/eci.png" with filter index 4, which I take to be the PNG choice. Then I click ControlId::Save and expect dialogs.messages to stay empty, printing the first message if one appears. I also update the comment above the test.